The code does not pass the stricter warning and lint checks cleanly. One test has single-statement `if` bodies without braces. `FolderSource` keeps a member it never needs. `ByteSet` probably joins `bool` results with bitwise `&`. These should pass cleanly without changing behaviour or test coverage.

In `LettingTheReplacedFileGoDropsItsCachedPagesOnly`, two gtest assertions sit as bare bodies of `if (drops)`. Those macros probably expand to their own if/else scaffolding, which is the kind of thing a dangling-else or braces rule complains about. Wrapping each in braces keeps the meaning exactly the same. The pages of the old file must still be cached before `LetReplacedGo`, and none may remain after the 1 MiB write, both checked only when `drops` holds. The rest of the test still needs to assert that discarding leaves "Master.Dir" with its old contents.

I'll fix the other flagged spots in the same pass. `FolderSource` stores `files_`, but the only use of `files` appears to be handing it to `scan_`, so I'd drop the member and its initializer. I still need to confirm nothing else reads it. In `ByteSet`'s eight-byte fast loop, `Has` probably yields `bool`, so chaining with `&` trips the bitwise-on-bool check. Switching to `&&` would put a branch on every byte, which defeats the loop. A small private accessor that returns the `in_set_` entry as an unsigned number keeps the test branch-free. The one-byte tail loop keeps `Has` with `&&`.